When a parametric family's option list is written on one line and, after its options, holds a decomposition row or an assignment, optionally followed by a section, the interpreter does not read it correctly. For example, in "\TIPO\uno\dos\MAT01:%A\RESUMEN\R $A\" the row and the section should be a statement and a section, leaving a list of two options. Summaries and prices for such files should match that reading. A list whose options merely look like rows ("\DOSIS\1:1\1:2\") must keep them as options. A quoted text holding a backslash must not be cut at it.

The parsing helpers for parametric descriptions, such as UltimoEnunciatoP and SenzaEnunciato, handle a statement that follows a finished option list on the record's own line. When the statement sits inside the list, between the last option and the next backslash, the list is probably cut at every backslash. "MAT01:%A" and "RESUMEN" would then become extra options, so a third choice like "c" could be accepted. The row would also be lost, and the summary would stay the family's. The list has no idea where its options end and a statement begins.

Teaching the option reader itself about rows would mean duplicating row and assignment handling there. I would rather split such a line into the lines it stands for before the usual reading runs. The first line is the option list. The second is the statement, marked as a row when it is one. The third, if present, is the section that follows. Each is compacted as any other line is. A pair of helpers can do this: one finds the cut points in the description text, and one rebuilds the line, skipping the "~P|code|" prefix when the line opens the record. Everything downstream then sees ordinary lines it already understands.

The edge cases decide when a piece counts as a statement. It has to come after at least one option and read like a row or begin with a keyword. It also has to be either the last piece on the line or followed by a section label. Otherwise "\DOSIS\1:1\1:2\" would lose its options. The statement ends at the first backslash outside quotes, so `$T="a\b"` stays whole. A doubled backslash ends the list and stops the search. The list may also begin after a line break instead of on the record's line, and blanks may surround the colon and the section label.

The tests cover each of these shapes: the record's line and the next line, spaced text, the DOSIS options, and assignments with a quoted backslash, both followed by a line end and inline. For each they check that "c" is refused and "b" accepted. They also check that the analysis has no error and pin the expected summary ("R dos", "T dos", "R a\b", "Fam") and price ("26.00" or "6.00").